The board's register layout, control and start/stop words and DMA control bytes are defined separately in the logger form, the simulator and the benchmarks, often as bare magic numbers. I want one shared definition of the board format that all of them use, so the copies cannot drift apart.

Today the logger header declares two DMA control bytes, 0x10 and 0x11, and a ControlWord(n, Differential) helper. The form's source file keeps its own private register offsets and the idle word 0xFCEE. The benchmarks repeat the same offsets and hard-code 0xFCEE | 0x20000 and | 0x30000 as start words, while using sim::DmaControlStop/Start. I could have the benchmarks include the logger header instead, but that ties them to the form. I'd rather move the format into a boards namespace that the logger, the simulator and the benchmarks all include. The header then keeps only SendDmaControl, and its comment points at boards::DmaControlStop and DmaControlStart.

ControlWord has to become constexpr, because a benchmark builds a compile-time kSixteenChannels from it. ControlWord(16, false) must still give 0xFCEE: the channel field is 7, and bit 11 stays set for single-ended inputs. The form's source opens boards inside logger, so its unqualified calls still resolve. Any other user of logger::ControlWord or logger::DmaControl* still needs a look. A test should pin down ControlWord for the single-ended and differential cases, check that StartWord32 for sequencers 0 and 1 matches the old | 0x30000 and | 0x20000 words, and check that the register offsets are unchanged.